When a song is built from pattern files, a note-on whose velocity in the file, or whose note from a hand-made pad mapping, is above 127 is sent with a bad data byte. The pattern player clamps such bytes to 127, so the same pattern sounds different in a song than on its own. Song playback should send exactly the bytes the pattern player sends. The exported MIDI file should also record what the players actually send.

Right now the song schedule's OnPatternChannel swaps in the pattern channel's status and keeps the message's upper bytes as they are. If the velocity is 200, or the table maps a pad to 250, the high bit stays set in a data byte, and that is not valid MIDI. The pattern player seems to pass both bytes through DataByte, which is probably a clamp to 0-127 (the test expects 200 and 128 to become 127). The MIDI file writer masks with 0x7F, and that wraps the value instead of clamping it: 200 becomes 72, which matches neither player. I'll pull each data byte out of the message, pass it through DataByte, and rebuild the message with ShortMessage. That way the song path and the pattern path share one rule. I'll also switch the file writer from the 0x7F mask to DataByte on the full 0xFF byte, so the exported file says what is really sent.

The test should write a pattern whose notes have velocities 200, 128 and 127, and hand-map pad 3 to note 250. It should then check that the pass sends 0x99 note-ons with 37/127, 38/127 and 127/127. The 128 case pins the boundary, and 127 shows that a valid value passes through unchanged. The test should also compare each message against PatternNoteOn for the same pad and velocity, so that any later drift between the two players shows up.